When a file must be rewritten in place, reserving room for it today makes the file look longer, filled with zeros, until the write ends. Readers can see bytes that neither version holds. Room should be reserved without changing the file's visible length or content.

Today the POSIX `Reserve` calls `fallocate` with mode 0, which extends the file. On file systems that cannot reserve, it writes zeros past the old end instead. The Windows version simply sets the file's length. Both grow the visible file before the new bytes arrive. I want the header's contract to promise no change in length and no change to any held byte. On POSIX that means `FALLOC_FL_KEEP_SIZE`, plus cutting the file back if a file system grows it anyway. The zero-filling fallback has to go, because it is exactly what leaks.

Without that fallback, the in-place writer needs another way to check room when reservation is unsupported. `FreeSpace` gives the bytes available to the user. Platform error codes then have to be sorted portably, so `KindOf` separates "no room" from "unsupported". `NoRoomError` gives the writer a code to return when free space falls short. Tests should check that a failed reserve leaves the length unchanged. They should also cover the unsupported-then-free-space path and the mapping of disk-full and quota codes.